The employee CSV tests read stored values back from the database in two ways at once. A file-local helper returns one text column for a code, while numeric and date checks spell out the whole SELECT by hand. The personnel test fixture already offers a way to read one stored column for an employee code, so this is a second copy of the same idea.

The check on rejected rows has a related weakness. When a reason does not match, the failure names only an array index. It shows neither the line number nor the actual message.

I want the tests to read stored values through the shared fixture and nothing else. A failing rejection check should say which row it was and what the importer reported.

At present this file defines `employeeText` in an anonymous namespace. It runs a `SELECT <column> FROM employee WHERE code = ?` and returns the result as a string. Checks on coefficients, salary values and `workingfromdate` do not use it. They call `f.connection.scalar` with the code inlined into literal SQL. So the same read appears in two shapes, and the inline ones are long enough to wrap. The register-dialog tests used to carry their own `stored(column, code)` helper too. That tells me the need is general, and it belongs on the shared personnel fixture as `stored(code, column)`, returning a QVariant.

I am removing `employeeText` and making every read-back go through `f.stored(code, column)`. Callers convert the result with `toString`, `toDouble` or `toDate`. This drops the string-only restriction, so one call covers text, numbers and dates. I pass the code and column as plain string literals. The fixture probably accepts them through an implicit QString conversion, and I need to confirm its signature takes them that way. The argument order matters because the old dialog helper put the column first. I will follow whatever the fixture declares, code first, and check every call carefully. A swapped pair would still compile and simply read the wrong column.

The rejected-row test currently does three separate things. It builds a vector of line numbers and compares it with {3, 4, 5, 7, 8, 9, 10, 11}. It then asserts a size of 8. Finally it checks each reason by index with `contains`. If one reason text drifts, gtest reports only `rejected[3]`, and I have to count rows to find the line. I am replacing all of this with one constant table of pairs, each holding a line and an expected fragment of the reason. The size assertion comes first and compares against `std::size(expected)`, which needs `<iterator>`. When it fails, it streams the full report lines so I can see what was rejected. A loop then checks each line and each reason. The reason check reports the expected line and the actual reason text.

One edge case is the non-ASCII fragment "šifre". It now lives in a `const char*` rather than a QStringLiteral, so I convert it with `QString::fromUtf8`. That relies on the source file being UTF-8. The file already relies on that in its other literals, such as "Đorđe". The reasons must also come out in file-line order. The old index checks assumed the same order, so that expectation does not change.

I keep the follow-up check that the report contains "Red 4 (šifra 003): " plus `rejected[1].reason`. Because the size is asserted before it, indexing into `rejected` stays guarded. Nothing else in the file needs to move. The count checks still use `f.count`, and the in-memory register checks are unaffected.

What the tests pin down stays the same. They cover the exact stored values for names with Serbian letters, quoted addresses containing semicolons and newlines, decimal coefficients in both number forms, the date, the active and sex flags, and the account. They also cover the eight rejected lines with their reasons. The change is only in how those facts are read and how a failure is reported.